Feature frames are stored as a table of separately allocated float vectors. The normalisation routines (global and within-word) copy each frame into a fresh vector before dividing it. This is wasteful for long recordings. The routines should work with the project's contiguous frame storage and give the same numeric results as before.

At present Length takes a const std::vector<float>&. Global and InWord take a FloatTable source and target. The divide stage builds a whole new vector per frame through Divided and pushes it into the target. The feature buffers that VectorsOf returns are moving to FrameTable, so these signatures have to follow. I make the frame parameters std::span<const float>, which accepts a row of the new table without copying. Rows can no longer be pushed as vectors, so the division writes straight into a row that target.AddRow allocates. The target is cleared and reserved up front for the rows and the width of the first source row.

Behaviour must stay exact. A zero maximum leaves the frame unchanged. Length keeps its double-then-float rounding. Global still fails with texts.noData before touching an empty source, and InWord still checks every word before writing. Callers such as Clusterizer, StampFormer, Binarize and DumpText move to FrameTable and spans too. A test should compare outputs before and after for ordinary frames, for all-zero frames and for word ranges.